Operators need roles that decide which server methods they may call, and taking a role away has to count from that operator's very next call, not from their next login. Today each call only checks that the session is still valid, so a logged-in operator keeps every power they had at login.

Today `SessionStillValid` runs one query on every call. It joins APH_TOKEN to OPERADOR on CDOPERADOR and asks for a row where the token hash and operator code match, the operator's IDOPERATIVO is 'A', and DTEXPIRA is later than `NowOle()`. It returns only a bool. That was enough while any valid session could call anything. Now each method needs to know the roles the operator holds at the moment of the call. I could keep this check and run a separate role lookup after it. I would rather have one per-call step that re-checks the token, the expiry and whether the operator is active, and also reads the current roles. That step probably belongs with the new role code, so this bool-only helper goes away instead of sitting next to a second query that repeats half of it.

Every caller of `SessionStillValid` still needs a look, and each must move to the new check so no path validates a session without reading roles. Expired tokens and inactive operators must still be refused. An operator who holds no roles has to be told apart from an invalid session. Tests should pin two things. A role removed between two calls is refused on the second call. An expired or deactivated session is still refused as before.